When a device memory is downloaded a second time, nearly every record is already in the journal. Each record that is found moves the journal view onto it at once, and every move repaints the grid. Hundreds arrive a second, so the window spends its time repainting and stutters. We want those moves spaced out, the way view reads after new filings already are. The view must still end on the last record delivered, whether that record was found or newly filed, and no record may be filed twice. Schemas that already throttle their own positioning should keep their current behaviour.

Right now TJournalFiling::position calls Locate(id) directly. So every record found or filed during a download moves the query cursor, and each move repaints the grid. The reads that follow new inserts are already throttled. viewAfterInsert sets ViewPending and PendingId and starts ViewTimer for whatever is left of kViewPause since LastViewRead. FlushView then refreshes and locates PendingId. Positioning, though, is never throttled. A redownload that only finds existing records costs one repaint per record.

My plan is to give the filing binding an optional Position callback, used in place of the immediate Locate. The controller binds it to a new positionAfterFiling. This function moves the view at once only when nothing is pending and the last move was at least kViewPause ago. Otherwise it records PendingId, sets PositionPending, and starts the same timer through a shared startPause helper. If a read is already waiting, it only updates PendingId, because that read will locate the latest id anyway. Schemas with ThrottlePositioning keep their own rule and still Locate immediately.

I am not adding a second timer. Reusing ViewTimer means one flush handles both the read and the move. FlushView has to tell them apart: it refreshes only when a read was pending, always locates PendingId, and stamps LastPosition. IsViewPending has to report either kind of wait, so that MergeRecord flushes before it reports a rowNo. A whole RefreshView(-1) clears PositionPending as well as ViewPending. After any refresh, LastPosition is reset, because a move right after a read shares that read's repaint.

The edge cases are mixed deliveries. Found records can be interleaved with a fresh one, and a fresh one can come last. Whichever record arrives last has to be where the view stands, so both paths write PendingId. The test downloads 30 records first and then replays them three ways: newest first, with a new record in the middle, and with a new record last. It checks the row count, which is 30 or 31, so nothing is filed twice. It checks that the view ids match the rows and that the final ID is 1, 30 or 31. It also counts record moves through OnDataChange with a null field and requires fewer than half the deliveries.